In an mmCIF file without chain labels, a residue where the numbering drops begins a new chain unless its chain bond continues. The first pass over the rows judges that bond at the residue's N or P, found further down the residue, when the residue's first row is neither. The atom-reading pass only judges it at the first row. The two passes can therefore disagree and cut a chain the first pass kept whole. Both passes should judge the bond at the same N or P, as the PDB road already does.

When the numbers of a blank chain drop, `restarts_unbonded` asks `keys.restarts.begins_chain`. If the row is not N or P, it first looks ahead with `coords::cif_chain_atom_ahead` for the residue's N or P. That atom is used once and then discarded. In `rdatom_`, the look-ahead through `chain_atom_ahead` runs only when `cif_row == nullptr`. So on the mmCIF road the second reading judges the bond from the first atom's name and coordinates. For a residue whose first row is, say, a sugar or phosphate oxygen, it can see a restart where the first pass saw a continuous chain.

Rather than teach the second reading its own look-ahead over mmCIF rows, I will keep what the first pass found. Each hit goes into `keys.ahead` as a `CifChainAtom` holding the row, the atom name and the coordinates in the file's frame. `unlabelled_chain_atoms_ahead` returns the list, ascending by row, and the atom reader can match each row to its residue's entry. Each entry also needs the end of its residue's rows. I close an open entry (`end == 0`) when the next entry is appended, and at the next `first_of_residue` row. The `row != keys.row` test keeps an entry from being closed by the same row that opened it, since `restarts_unbonded` probably runs earlier in that row's call. An entry whose residue is the read's last keeps `end == 0`, meaning "to the last row". I still need to check that the forget-the-earlier-read reset clears `ahead` along with `starts`.

On the other side, `rdatom_` takes `cif_ahead`, converts its coordinates with `to_cell_frame`, and judges the bond there. A test should use an unlabelled mmCIF chain whose numbering drops at a residue that does not start with N or P. When the N or P lies bonded to the previous residue, the chain stays one. When it lies far away, a new chain begins. Both passes must agree on the chain starts.